The USB interface-lock operations (locking, releasing, querying, query-and-lock, updating) report failure with a bare 1. The rest of the library is moving to one named failure status for link operations, so these returns should use that same status. Callers of the lock exports can then compare against a single documented value, and no path quietly disagrees with the others. Success must still return 0. Every existing failure path must still fail and report its current error message: mutex creation, release without a held handle, shared-memory creation, and an empty mapping view.

In this file every failure in `InterfaceLock` returns the literal 1. `USB_LockInterface` returns it when `platform::open_named_mutex` gives back an empty handle. `USB_ReleaseInterfaceLock` returns it when `G_USB_MutexHandle` is empty. `USB_QueryInterface` returns it when the lock fails, when `open_shared_memory` fails, and when `G_USB_FileMappingBuffer` is null. `USB_QueryAndLockInterface` and `USB_UpdateInterface` pass on a lock failure as 1. The exports wrap these calls through `call_lock_entry`, which also falls back to 1 when no lock operations are installed, and `guarded` uses 1 as its exception fallback. So the same magic number shows up in several layers with nothing tying the copies together.

I want one name for that value, and I include `protocol/status.h` to get `LINK_FAILED`. I use it at every return site here. The same substitution goes into the adapter-library setter, `initialize_interfaces`, `call_lock_entry` and the `guarded` fallbacks of the exports, so all of them return one constant. I still need to check the value of `LINK_FAILED`. If it is not 1, existing hosts that test for exactly 1 would see a different number, and that would be a deliberate change to the ABI rather than a rename. The internal checks such as `if (USB_LockInterface(report, flags))` only test for nonzero, so they keep working as long as the constant is nonzero and success stays 0.

I am not adding a separate code for each failure cause. The report messages already tell those causes apart, and callers have only ever seen one failure value. The cleanup around each return stays as it is: `USB_ReleaseInterfaceLock` still runs before returning on both shared-memory paths, and `mapping.reset()` runs before it on the null-view path. Only the returned number changes.

A test should make each path fail in turn. For the mutex open failure, release with no handle, shared-memory creation failure and a null mapping view, it should check that the function returns `LINK_FAILED` and that the expected error text reaches the reporter. It should also check that the success paths still return 0, and that `USB_QueryAndLockInterface` and `USB_UpdateInterface` pass the lock failure through unchanged. At the export level, a test can confirm that a thrown exception comes back as the same constant through `guarded`.